The bounds-checked 1-based view header does not match the layout the project's formatter produces. The access specifiers in Vec and Mat, the requires clauses on their converting constructors, and the line-continuation backslashes in the index-check macro are all laid out differently. Running the formatter churns this file, and that noise hides real edits in review. Please bring the file in line with the formatter's output without changing any behaviour.

Three layout points in the file differ from what the formatter probably wants. The public and private labels in Vec and Mat sit flush at column zero. The requires clause on each converting constructor is indented one step deeper than its template line. In TALVOR_INDEX_CHECK, the backslashes on the macro name line and on the do line line up at a narrow column, while the longer index_fault line puts its backslash further out, so the three don't align. The style the project uses probably indents access specifiers two spaces inside the class, puts requires at the same depth as template, and aligns continuation backslashes to the longest line. I'll reformat the file to match those rules rather than change the formatter configuration. The rest of the file already follows it, so bending the tool to this one file would be the wrong way round.

This is a whitespace-only change. The macro's condition, its call to ::talvor::detail::index_fault, and the do/while(0) wrapper must stay exactly as they are. The one thing to watch is that every continued macro line still ends in a backslash with nothing after it. No tokens in Vec or Mat change. To check it, build with and without TALVOR_BOUNDS_CHECK defined and confirm the existing tests behave as before. Then run the formatter over the file and confirm it reports no changes. Other headers may need the same treatment, and I still need to look at those.